The UTF-16 to UTF-8 stream writer sends every unit through the surrogate-pairing encoder, even plain BMP characters with no pair pending. That is the common case in nearly all text, and it pays for pair handling it never needs. Ordinary characters should take a cheaper path. The output must stay byte-for-byte the same, including CR LF folding and surrogate pairs split across calls.

Today PutStep first handles a held CR. After that, a CR that should fold with LF is either joined with `next` or held for the next call. Every other unit goes into the `else` branch. That branch builds a two-unit array of `c` and `next`, works out whether the two form a high-low pair, and hands them to the encoder. The encoder may join them, or join a half it already holds, or hold a trailing high half. For an ordinary non-surrogate unit with nothing held, all of that comes down to writing `c` as UTF-8 and taking one unit. I want a branch before the encoder path. It applies when `c` is not a surrogate and `s->encoder.heldHigh` is false, and it calls AppendUtf8 straight into `out`. `taken` keeps its default of 1.

The `heldHigh` check is the important part. If a high half is pending, even a non-surrogate unit must go through the encoder so the orphaned half is let out first, in order. The condition must sit after the CR branch, because CR is not a surrogate and would otherwise skip the folding. The header comment needs updating to say which units reach the encoder. Tests should check that plain ASCII and BMP text gives identical output. They should also cover a high half at the end of one call followed by a BMP unit in the next, a lone low half, and CR LF together with surrogates.